Two of the traced-run test helpers, the one that edits a file in place at a chosen read and the one that signals the process at a chosen write, each work out by hand which file a traced system call's first argument refers to, with the same few lines copied into both. I want that lookup written once so the helpers stay consistent, and so further syscall-triggered helpers can share it. Behaviour must not change.

Right now the predicate lambdas in RunToolEditingAtRead and RunToolSignalledAtWrite each build the path "/proc/<tid>/fd/<rdi>", call std::filesystem::read_symlink with an error_code, and compare the result. The first checks the whole path against target, and the second checks its parent_path against folder. The code is the same in both; only the comparison differs. With the duplication, a fix to one, say a change in how the descriptor register is read, could easily miss the other.

I'll add a small helper in the anonymous namespace, inside the same preprocessor block that already uses user_regs_struct, placed after RunToolTracedUntil. It takes the tid and the regs and returns the resolved path. It keeps the error_code overload, so a descriptor that doesn't resolve gives an empty path and not an exception. That matters: an empty path never equals target, and its parent_path is empty too, so it never matches folder. Both callers then reject the call, just as they do now. Returning the path, not a bool match, lets each caller keep its own comparison, which is the only real difference between them. The helper doesn't check orig_rax. The syscall-number test stays in each lambda before the lookup, so the /proc read still happens only for relevant calls.

Nothing else needs to change. The existing tests for editing at the nth read and signalling at the nth write should still pass and are what pin this down. They should count only calls on the target file or folder, and ignore calls on descriptors like stdout.